After a --similar run, the console summary says how many patches fell into how many groups, but it doesn't say which groups are very large. A group of more than a hundred near-identical patches is usually one sound saved over and over, and it's what a user most wants to find. The summary should point these groups out by naming a patch in each, so the user can jump straight to them without opening the report.

Today the summary line ends with the patch and group counts, such as "Similar within 1 line: 204 patches in 2 groups", and tells the user nothing about which groups are huge. I'll build the extra text in its own function in the similar report code, LargeSimilarGroupsText, which takes the patch list and the groups. The command then appends its result to the summary, and the function is easy to test alone. The threshold is strict: a group of exactly 100 is not named. When no group qualifies, the text is empty, so the summary reads as it does now. If many groups qualify, I name three and add "..." so the line stays short, but the count still covers them all: "4 of more than 100 patches: a, b, c, ...". The function also takes an optional formatter for each path, so the command can print paths the same way it does elsewhere.

The unit test should use groups of consecutive patches of chosen sizes. It needs to pin down the empty result, that 100 is not enough, a single large group, and the cut-off after three names. The command test builds two sounds of 101 versions each. Each version changes one module line from its base, and the two sounds use different cables so they don't merge. The test expects both base paths, exact and absolute, in the summary. The patch counts in some of the existing FindsExactlyThePairsTheRuleKeeps cases also need another look.